Switching the language of a large form runs through every window and menu item. For each recorded text it compares the text and asks the lookup whether a remembered translation still stands. I want a switch to do less of this per text, while showing exactly what it shows today. That includes the awkward case of a translation that contains a NUL. Such a text must be shown only up to the NUL, both when it is looked up and when a later switch shows it again from memory. The text comparison that finds a window's record must also stay exact for every length.

Today `Translator::entryLookup` returns a lambda that does two jobs for each recorded text. First it checks `memo.find(table_->version())`, unless there is no table or debug and spy are both on. Only if that finds nothing does it call `lookupAnsi`. The version it checks is the same for every text in a switch, yet the question is asked inside the per-text call. The finder also keeps a `hit_` index of which remembered text it gave last. `sameText` walks texts eight bytes at a time and ends with one overlapping eight-byte compare. The menu helpers reach `system()` on every call.

I will split the lookup into two calls. `memoVersion()` gives the table version whose remembered texts stand for a lookup, or 0 when none do, under the same table and debug-and-spy condition as now. The call operator then only does `lookupAnsi`. This lets the entry code check a record's remembered text itself and skip the lookup when it matches, which probably makes `hit_` unnecessary. I prefer this to keeping the lambda and caching inside it, because it keeps the memo rule in one place on the entry side. The lookup only answers which version counts.

For `sameText`, I will compare sixteen bytes at a time with SSE2 where the compiler targets it. The first and last blocks overlap, and the middle blocks are looped only beyond 32 bytes, so most form texts take two compares and no loop. Without SSE2, texts of 16 bytes or more keep the eight-byte loop. Lengths from 8 to 15 take two overlapping eight-byte loads, 4 to 7 keep the four-byte pair, and shorter texts go byte by byte. The overlap arithmetic is easy to get wrong at block edges, so I want a test that covers every length from 0 to 70, crossing several 16-byte blocks. It should check that equal texts at different addresses match, that a one-byte-longer text does not, and that a flip at each position fails to match. The flips should be 0x01 and 0x80, because the high bit is where a movemask or sign mistake would hide.

Because remembered texts now bypass the lookup call, the NUL behaviour needs pinning down on that path. The test uses German "Ou\0vrir" for a button and "&Ou\0vrir" for a menu item. It registers the form and the menu in language 7, which should show "Ou" and "&Ou". The host writes the whole text back each round so the translator recognises it. The test then switches to 12 and back three times, expecting "Offen" and "&Offen", then the cut text again. Alongside this, I will give `GetSubMenu` and `ViewMenuItem` overloads that take a `WindowSystem&`, so a walk over many items holds the system once. I will also split `WindowTextWalk::next` so the root step gathers the descendants once, and later calls go straight to the descendant step.